Checking whether a long text can be written between quotes with no escaping takes too long. The check inspects eight bytes at a time, so large ASCII values spend noticeable time in it before they are written out. On long texts the check should run at about memory speed. Its answer must not change for any byte at any position, including the last bytes of the text.

IsPlainQuotedBody walks the body eight bytes at a time, copying each word and asking PlainWord whether it is clean. It then finishes whatever tail remains. That is branchy word arithmetic for every eight bytes, which dominates when a value is tens of kilobytes. Under __SSE2__ I want a front loop that takes sixty-four bytes per step. Each 16-byte lane gets a signed compare below 0x20, plus equality tests for the quote, the backslash and 0x7F. The signed compare also flags every byte of 0x80 or above, since those are negative. That probably matches what PlainWord rejects, and I should confirm it does. I OR the four lanes together and take one movemask per step, so there is a single branch per 64 bytes. I do not test each lane and exit early: the result is only a boolean, so scanning a few extra bytes before rejecting costs nothing. SSE2 needs no runtime dispatch. After the loop, fewer than 64 bytes fall through to the existing word loop and its tail, and builds without SSE2 keep the current path unchanged.

The test should put every ASCII byte, and especially the boundary values, at positions that straddle the lane and step edges: 0, 15, 16, 63, 64 and the last byte. It should also cover the writer's piece boundary around 65535 and 65536. The file writer's output must equal the wide writer's output, and the file must read back to the same block.